The program takes any directory of its home as it finds it. If a home directory already exists but belongs to another user, or group or others can write it, messages and registry rows could be read or planted by someone else. Such directories should be refused, with one clear line naming the directory and the fix. Perch ids beginning with '.' should also be rejected, since those names belong to the home's own files, such as `.registry-wal`.

Today `ensure_dir` returns as soon as `fs::exists` says the path is there, leaving whatever holds it to the caller. Only directories it creates itself pass through `create_private_dirs` and come out 0700. A directory that was already there is never looked at, so its owner and mode are never checked. I want one check that follows both paths. It should run when the directory was just created and also when it was found. Running it after creation also covers another process creating the directory at the same moment. The check `stat`s the directory. If `stat` fails or the path is not a directory, it reports nothing, because the code that uses the directory will fail later and report that itself. It refuses the directory when `st_uid` differs from `geteuid()`, or when `S_IWGRP` or `S_IWOTH` is set. That is the same rule OpenSSH applies to key files. The error names the directory through `utf8::lossy` and ends with the reason: either the owning uid, or that group or others may write it, followed by "chmod go-w". `ensure_dir` throws that message as a `Fatal`.

Separately, `is_perch_id` accepts ids like `.registry-wal`, so a perch could collide with the home's own files. I add a leading-'.' rejection next to the existing leading-'-' rule and update the header comment. Tests should pin down three things. A group-writable home is refused with the chmod hint. A nonexistent directory is created and then accepted. Ids starting with '.' are rejected.